The HTML document-structure finder only recognises the html and head tags when they are written bare, as "<html>" and "<head>". A document that opens with <html lang="ja"> or a head tag carrying attributes, or one whose tag breaks across lines, is treated as if it had no html or head tag. Any feature that relies on that structure then misbehaves on perfectly ordinary pages. These tags should be found whatever attributes they carry, in the same way the body tag already is, without mistaking longer names such as "<header" for "<head".

At the moment, FindDocStructure looks for "<html>" and "<head>" as literal strings with FindFrom, within the first STRUCTURE_HEAD_LINES lines. Anything between the name and the closing bracket makes the match fail, so <html lang="ja"> gives doc.html as not found. The body tag is handled better. An inline loop searches for "<body" and accepts the hit only if the next character is '>', a blank, a tab, CR, or the end of the line (treated as '\n'). Otherwise it resumes searching from the end of the rejected hit. On acceptance it calls FindTagClose to stretch ptEnd to the closing '>', which may sit on a later line. That loop already does what html and head need.

So I'm lifting the loop into a helper, FindOpenTag. It takes the lines, the "<name" prefix and the last line to search. All three tags then go through it. For html and head the limit stays nHeadLast, and for body it stays the last line of the document. I don't want to loosen the html and head searches to a plain "<html" prefix match. That would make "<head" match "<header", and the boundary check is exactly what stops it. The helper keeps the body loop's semantics. If the boundary character is acceptable but FindTagClose finds no '>', it returns a not-found CDocTagPos and does not go on scanning. The old body loop also broke out in that case and left doc.body unset, so behaviour there is unchanged. For html and head, a bare tag still matches: the character after "<html" is '>', and FindTagClose should then set ptEnd just past that bracket. That is probably where the old literal match ended, but FindTagClose's exact end position needs a look to confirm the spans agree.

The head end, the title and the rest still use the literal searches. Closing tags carry no attributes, so "</head>" is fine as it is. "<title>" with attributes is rare and I'm leaving it alone. Any callers that use doc.html or doc.head spans for insertion or highlighting now get a span that may cover several lines. That should be fine since body already worked that way, but it's worth checking.

Tests should cover these cases:
- <html lang="ja"> and <head profile="..."> are found, with ptEnd just after the '>'.
- A tag split across lines, such as "<html" then "lang=x>" on the next line, is found.
- "<header>" before the real "<head>" is skipped in favour of the later tag.
- "<html" at a line's end with no closing '>' anywhere gives not found.
- A tag first appearing beyond the head-line limit is not found for html or head.
- The body tag behaves exactly as before.